Working forms can only reach tabs, hooks and activation through the single main window, which is looked up as a global instance. That means a form cannot be hosted by any other window, and it cannot be tested without a main window. Forms should work through whatever window hosts their tab. Hooks a form asks for before it has a tab should not be lost.

Today every tab-related call in TAdvancedForm goes through TfTabManager::Instance(). This covers deleting the page, removing hooks, registering a slave tab, finding a tab by sign, activating a tab, hooking and the current hooked message. If no manager exists, the call quietly does nothing, so a HookMessage made while no manager exists is simply dropped. Instead, I give each form a pointer to an abstract host, which TfTabManager also implements. The host hands the pointer to the form in RegTab through SetTabHost. ShowAdvModal passes it on to sub-forms, and SetTabHost also passes it on to any open modal sub-form.

When there is no host yet, I keep requested hooks in FPendingHooks and replay them on SetTabHost. UnhookMessages clears that pending list too. The header only needs a forward declaration of the host. A test with a recording host should check several things: an early hook arrives once the form is registered, a slave tab inherits the host, and activation and sign lookup go to the host. It should also check that deleting the forms leaves no tabs or hooks behind.